The rule that a measurement file is stored plain when the password is too short is a bare number in the writer. Other code and tests that must agree with it cannot refer to it. The rule should be stated once, beside the enciphering API, so every caller uses the same threshold.

The header declares EncipherMeasurement, which takes a plain image and a QString password, and its deciphering counterpart. It says nothing about when the writer skips enciphering. The writer probably compares the password length against a literal. Any UI hint, reader-side expectation or test that depends on that cutoff has to copy the number, and the copies can drift apart. I want an inline constexpr int kMinCipherPasswordChars, set to 2, next to EncipherMeasurement, with a comment saying a shorter password makes the writer store the file plain. A header constant costs nothing at runtime, and callers read it in the same place as the function.

The bound is inclusive. An empty or one-character password gives a plain file, and a two-character password enciphers. The name says "Chars" because the count is QString length, so it counts UTF-16 units, not bytes. Next I still need to replace the writer's literal, and any other copies I find, with the constant. Tests should pin the boundary: length kMinCipherPasswordChars − 1 gives plain output, and exactly kMinCipherPasswordChars gives the marker followed by cipher text that deciphers back to the image.